The calculator works out results such as the safety factor ks, pile loads and head moments, but it cannot tell whether they meet a required value. Users compare each figure by hand against the code clause. I want to give limits on the command line with `--require name=value`, plus an optional `--basis name=text` that records the source. Each limit should produce a verdict in text, JSON and batch CSV output, and should be kept in a saved case. Bad or unusable limits must be refused the same way as a bad field. The JSON should also expose the intermediate work behind its results.

Today a run prints and serialises its computed quantities, and `--save-case` writes a case file with `"version": 1`. Nothing connects those quantities to a required value, so the question a reviewer asks ("does ks reach 1.35 under GB 50330-2013 表5.3.2?") is answered outside the tool. The JSON gives only final figures, so anyone checking the critical circle or pile distribution cannot see how they were reached.

I want the limit to be part of the case, not a separate report option, so a reopened case keeps checking itself. A case with limits is written as `"version": 2` and one without stays at version 1. That keeps old readers working on cases that never use the feature. When a case is reopened with `--case`, its stored limit applies, and a `--require` on the same command line overrides it. For example, requiring ks=2 on the saved case must flip the verdict to `不满足 (1.67 < 2)`. The verdict line reads like `check.ks=满足 (1.67 ≥ 1.35)`, so the actual value and the limit are visible together. Quantities such as M and Ra are upper bounds and render with ≤ or >. In JSON the verdicts go under a `checks` array carrying name and basis. In batch CSV each limit becomes its own column before `status`. Ra apparently yields both `check.Ra` and `check.Ra.max`, probably one verdict for the mean pile load and one for the maximum.

Validation is where most care goes, because a limit is refused exactly like a field. That means exit status 2, nothing on stdout, and a message on stderr. The cases to refuse are:
- a non-positive value (ks=0, ks=-1, with the message `要求安全系数 [K]须为大于 0 的数`);
- a non-numeric value;
- a missing `=value`;
- the same name given twice;
- a `--basis` with no matching `--require`;
- a name the chosen method does not produce. Ra on circular is one example, ks on combined another. For M on combined the message should list what can be checked, e.g. `可验算：Ra、x0`.
In batch mode, a row that itself fails (no concrete grade) still makes the run exit 2. The other rows keep their verdicts.

The JSON detail is a separate block, `detail`. For circular it holds the critical circle (x0, xC, Sr), the slices (starting with xL) and the pile rows. For highcap it holds per-pile positions, Nmax, Nmean, Mtop and a depth profile with reduced, belowGround and belowCap. The numbers should match what the text output already implies, e.g. x0 3.7502 and Mtop -139.19 for the reference inputs.

Tests should pin down:
- the exact verdict strings;
- the version bump happening only when limits exist;
- basis text surviving the round trip;
- the command line overriding the case;
- every refusal producing status 2 with empty stdout;
- the detail keys being present with their known leading values;
- in batch, the column header order and the verdict at both l0=2 (86.89 meets 100) and l0=5 (139.19 fails).